In Renderer::render, the step that packs instance lists into the upload buffer and records batches is written out twice. There is one copy for the still set (stillOrder/still → stillBatches) and one for the solid set (solidOrder/solid → batches). The two copies differ only in which order, map and batch vector they use. The duplication should go, with identical output: the same upload layout, the same batch order and the same batch offsets.

Right now render clears r.upload, r.batches and r.stillBatches, then runs two near-identical nested loops. Each one walks Pass::opaque and then Pass::alphaTest, and inside that walks the order vector. It skips keys whose pass doesn't match or whose list is empty. Otherwise it pushes a batch of {key, current upload size, list size} and appends the list to r.upload. The still loop runs first, so still instances sit ahead of solid ones in the buffer.

I'll fold both into one local lambda that takes the order vector, the instance map and the target batch vector. Then I call it for still and after that for solid, which keeps that sequence and therefore the offsets. The map parameter is `auto&` rather than a named type, which avoids spelling out the container type. It has to be non-const because operator[] is used on it, just as it is today. A free helper would need r's type passed around, so a lambda capturing by reference is simpler.

I'll add a comment saying opaque batches come first, then cut-out ones, each in traversal order. The blended sort after this is untouched. No new behaviour is introduced, so the existing rendering tests should still pass. A test worth having would pin down that still batches precede solid ones in the upload buffer and that, within each set, opaque batches come before alpha-test ones.